The test helpers for the transport, site, modem and end-to-end tests have two problems. Their comments run past the line width the rest of the tests are being brought to, so comments across the helpers and test files need rewrapping. The in-memory serial port used in place of device files is also much heavier than the tests need: it has its own lock, a call log, input and output buffers and counters. The wanted outcome is a small fake that still scripts the starting settings, a settings-read failure and output-queue counts, and still records the applied settings and closes. Behaviour under test must not change.

Today the header defines a standalone FakeSerialPort with a nested Shared struct, and a FakePorts object that owns one Shared and installs a factory through SerialPort::SetFactory. Most members of the port take a mutex. Open, OutputWaiting and FlushInput append to a calls log. Open counts opens, and Close adds to closes. Reads are served from an input string and writes go to a written string, with failWrite able to refuse them. WaitForInput sleeps for the whole wait and then checks the input. FakePorts deletes its copy operations and exposes everything as `shared`.

Most of that surface probably goes unused. What the serial tests seem to need is the starting settings handed out by GetSettings, a failGetSettings switch, the settings captured by SetSettings, a queue of answers for OutputWaiting that falls back to 0, and a count of closes. So I want to fold the port into FakePorts as a nested Port that holds a reference back to its owner. The scripted and recorded state can then sit directly on FakePorts as initial, applied, failGetSettings, outputQueue and closes, and a test reads fake.applied rather than reaching through fake.shared. I could keep the separate class and just trim it, but the port has no use apart from the factory. Nesting it removes both the Shared indirection and a type that only the factory ever constructs.

With the buffers gone, the remaining members become trivial. InputWaiting and NonBlockingRead return 0, BlockingWrite succeeds, and FlushInput and Drain return true. WaitForInput now returns false immediately instead of sleeping, so any code path that waits on this fake finishes sooner. Close keeps its meaning: it adds 1 only when the port was open, and I express that with std::exchange on the open flag. OutputWaiting keeps its order, taking the front of the queue and erasing it, then reporting 0 once the queue is empty.

The edge cases are about what disappears. The calls log, the opens count, input, written and failWrite all go. Before I settle on this I need to search the test files for anything that reads shared.calls, shared.opens, shared.written or shared.input, or that sets failWrite. Any such test either gets rewritten against the smaller surface or turns out to be testing through a different seam. Dropping the mutex is only fine if no test reads these fields while a worker thread is still using a port. I still need to check that the serial tests only read applied, closes and the rest once the transport call has returned.

The test files that use FakePorts change along with this, from `ports.shared.X` to the plain field names. The comment rewrapping also reaches other test files, such as the sites dialog tests. There, some trailing comments push their statement onto a second line, which is only a layout change.

What the tests should still pin down is unchanged. Opening a serial transport reads the starting settings, refuses when that read fails, and applies the configured settings, which can be checked through applied. A drain loop sees the queued output counts in turn and stops at 0. Closing a transport that was opened closes the port exactly once. The full test suite should pass with no change in what is asserted, only in how the fake's state is reached.